Long strings that differ only in bytes the string hash skips all land in the same chain of the string table. Interning many such strings then degrades into long linear scans with a memcmp at each step. Each distinct long string should get its own spread in the table. Lookup must still find the one interned copy, through table growth and through shrinking after a collection.

Right now VmNewString hashes bytes with VmStringHash, which only samples some bytes of a long string. It then uses hash & (size - 1) both to pick the chain and to resize in VmResizeStringTable. Strings of 96 dots that differ only in their first three bytes all get the same sampled hash, so they all pile into one chain. I can't simply make the main hash cover every byte, because that value also places keys in tables. Changing it there would touch table behaviour, and every lookup would pay the full cost.

So I'm adding a second field, slotHash, on VmString. For strings under 32 bytes it equals the sampled hash, since that already covers every byte of them. Longer strings mix in all their bytes, in four 8-byte lanes. Every place that picks a chain has to switch to slotHash: the intern lookup, the insert, the resize, and the invariant comment. A test should intern 600 such strings, check that the table grows to at least 512 slots, and check that each string interns back to the same object. It should then do the same for the few survivors after a collection shrinks the table.